The report layout tests are hard to read and hard to extend. Each word position is checked with its own ExpectLeft or ExpectRight call that repeats the band top. Each test also builds its sample load by hand. The title band test alone runs to about thirty near-identical lines. More band and multi-page tests are coming, and they need the same checks. I want the shared test helpers to make this compact, so that a band's expected words read as one table and sample loads take one line.

The shared test header already has MakeLog for building one log, RenderPdf for writing a report and reading its words back, and ExpectLeft and ExpectRight, which check one word's edge at an x, y offset inside a band at bandTop. The title-band test calls these one word at a time and passes kTitleTop every time. Later detail-band tests, which will use a higher band top on continuation pages, would repeat the same pattern. My plan is a small Place struct holding text, x and y, and an ExpectWords function. It takes the page, the band top and two std::span<const Place> ranges, one for left edges and one for right edges. The right-edge range defaults to empty, since most bands only anchor words on the left. ExpectWords just loops over ExpectLeft and ExpectRight, so the failure messages that name the word, the offsets and the band stay as they are. Using span lets callers pass plain local arrays, and it means including <span>.

I also want a SampleLoadOf(n, speciesCount) helper. It uses SampleHeader and creates logs numbered 1 to n at 100 litres each, with grade "GR" and "01". Species cycle through the first speciesCount entries of a fixed table of twelve codes. speciesCount defaults to 1. A value above twelve, or of zero, would index badly, so callers must stay within 1 to 12. The title test should be rewritten to use the tables and keep exactly the same coordinates.